The application class does not yet answer the Direct3D display code's questions through the display callback interface. Those questions cover the minimised state, registry records, capability-test switches, video memory limits and demo playback and recording. The real application should supply its actual state there, so Direct3D initialisation and the capability verdict behave as before.

The callback interface now carries virtual hooks with defaults: DisplayMinimized, DisplayWriteRegistryString, DisplayRegistryKey, DisplayTest3D, DisplayAutoEnable3D, DisplayMinVidMemory and DisplayRecVidMemory (defaults 6 and 14), DisplayDemoPlayback and DisplayDemoSync. The defaults describe an application that wants no capability test and keeps no records. So the real application class has to override them, or it silently gets those defaults and no test, no registry writes and no demo sync. I override each one and forward it to the state the class already has: minimized, registryKey, test3D, autoEnable3D, minVidMemory, recVidMemory, demoPlaying, and RegistryWriteString. OnNewD3DVerdict stays an empty override here.

For DisplayDemoSync I call DemoSyncString on failure, then on warning, then DemoSyncBool on newVerdict. That order matters: it probably has to match the order in which recording writes and playback reads the stream. A test should check that a recorded verdict comes back unchanged on playback, and that registry names with subkeys are passed through.